When one user keeps several Mirabel databases (say, two clubs), all their automatic copies land in the same copias/ folder under identical names. Today the newest-20 pruning lets one club's copies push out another's. "Latest copy" and the daily check can also pick another club's copy, and a restore will happily overwrite a database with a copy of a different one. Each database's copies should be told apart and kept separately. A restore of a copy from another database, or of an older copy that does not say whose it is, should be refused unless the user knowingly accepts it.

Right now every automatic copy is named Mirabel-YYYYMMDD-HHMMSS with a .db or .dump extension. keepNewest prunes by the pattern Mirabel-*.ext, so the only separation is between file copies and server copies. latest and daily use the same patterns. That means if a user has two club databases, the twenty most recent copies across both clubs survive. One club can wipe out the other's safety net, daily can decide today's copy already exists because the other club made one, and latest can hand back the wrong club's file. restore only looks at schema version and kind. It never asks whose data the copy holds.

Schema already provides an identity for a database (Schema::identity / setIdentity). I'll put the first 8 characters of it into the copy name: Mirabel-IIIIIIII-stamp.ext. That is enough to distinguish databases and still sorts by time within each one. A database with no identity, such as an older file being replaced, falls back to the old plain Mirabel prefix. keepNewest will do nothing when the identity is empty. Otherwise the pattern Mirabel-* would match everyone's copies, and I would rather keep copies I cannot attribute than delete them. takenAt's regex must accept the optional identity segment and an optional -n suffix. I'll anchor it so a hex identity like 20010101 can't be mistaken for the date.

For restoring, I need the copy's identity and the target's. For an archive, inspectArchive can take it from what ServerBackup reads, normalised through QUuid. For a file copy, I'll open it read-only and immutable so nothing gets written beside it. The target's identity comes from several places. If the target is the program's open database, I read its connection. If it is a file, I open a short-lived connection that does not create the file. If it is a server, I read it through a probe. restoreOnServer already opened an ad-hoc probe connection. I'll generalise that into onServer/lookAt so the same code reads version and identity, and later writes the identity back. Connection names get a UUID so they don't collide.

The rule lives in sameDatabase. If the target has no identity (new, older or damaged), the restore goes ahead. If the identities match, it goes ahead. Otherwise it is refused, with a Spanish explanation of whether the copy is from another database or too old to say, unless anyDatabase is true. isCopyOf exposes the same check so the UI can ask the user before restoring, and restore gains the anyDatabase parameter. The safety copy taken before overwriting is named after the target's identity, not the copy's.

After a successful restore the database is still the same database, but it now holds the copy's data, and that data includes the copy's identity row. Left alone, the target would take on another identity and lose track of its own copies. An older copy without an identity would also get a fresh one on upgrade. So I write the target's identity back right after pg_restore and before reopening. For the file case, I do it after closing the sqlite handle, in one transaction. A failure there is logged rather than failing the restore, because the data itself did arrive.

Other code needs to follow. latestOf lets a damaged file that cannot be opened still find its copies, and pattern gives the file dialog a filter that shows this database's copies first. The panel's restore flow probably needs to pass that filter and ask before calling restore with anyDatabase. Tests should check:
- the new name format;
- that pruning keeps foreign and unattributed copies intact while trimming our own to KeepAutomatic;
- that the other kind is untouched;
- that a restore from another database is refused without anyDatabase;
- that the restored database keeps its own identity.